The scorer's weights and near-miss rules are being adjusted, but the only set of synthesised pauses to measure them on is the held-out set. It uses Flite's awb and kal16 voices, espeak-ng, the held-out sentences and one list of minimal pairs. Tuning against that same set would overfit it, and it would stop being a fair measure. We want a second, separate set of pauses for tuning. It should cover the same kinds of pause but use different voices, sentences and minimal pairs with the same rules. The held-out measurement must keep working exactly as it does today.

Today `heldOutPauses(lesson)` builds every pause by iterating over `heldOutVoices()`. For each sentence it synthesises repetitions, one-off sentences, other speech and minimal-pair slips. The slips come from a fixed C array, `minimalPairs`, of meant/said/rule triples. Voices, pairs and the lesson are all baked in, so there is no way to get the same kinds of pause from different material. Meanwhile the near-miss logic and `scorePause` are being adjusted: sonorant endings are no longer dropped, a doubled consonant is not read as an added vowel, and slip words count less as evidence. Each such adjustment needs a set to tune on that is not the set used to report accuracy.

The least invasive route is to lift the body of `heldOutPauses` into an internal function. I'll call it `pausesBy(voices, lesson, minimalPairs)`. `heldOutPauses` then becomes a one-line call that passes `heldOutVoices()`, the lesson and the existing pairs. The pair table gets renamed `heldOutPairs` and becomes a `std::vector<MinimalPair>`, so both tables pass through one parameter type. The alternative would be a second copy of the loop for tuning, or a flag on `heldOutPauses`. A copy would drift from the held-out logic, and a flag would bloat the public interface. Passing the ingredients in keeps one implementation of the pause kinds.

The Flite lambda inside `heldOutVoices` is needed again for other voice names, so I'll pull it out as `fliteVoice(name)` in the anonymous namespace. It still writes to a `QTemporaryDir`, passes `-voice`, `-t` and `-o`, and adds `duration_stretch=1.4` when slow. `heldOutVoices` keeps its awb and kal16 loop, just calling the helper. espeak-ng stays as it was.

For tuning, `tuningPauses()` uses Flite's slt and rms, again only if `flite` is found. It uses a new `tuningSentences()` list of eight everyday sentences and a `tuningPairs` table. Every rule in the held-out table appears in it with different words, e.g. thick/sick for θ→s, long/wrong for l→r, opened/open for d→∅. If flite is missing, the voice list is empty and `pausesBy` returns nothing. The benchmark side already treats an empty pause list as a skip with an error message. `tuningSentences` must be public, because the caller has to `prepare` the scorer on the same lesson the pauses were built from. That is why the header declares both functions. `pausesBy` itself stays in the anonymous namespace. Since it is defined after the public functions that call it, I'll forward-declare it in the first anonymous namespace block and reopen the namespace at the end of the file for the definition.

One thing to watch is that the tuning words must not overlap the held-out words. The point is that weights chosen on one set say something about the other. The TV line inside `pausesBy` is shared by both sets, which is probably acceptable since it only stands for other speech.

On the benchmark side, the body of `pauseAccuracy` needs to become something like `measurePauses(state, lesson, pauses)`. Then one benchmark can run the held-out set and another the tuning set. A `LEXORIN_BENCH_VERBOSE` dump of misses helps when tuning. Tests should pin down that `heldOutPauses` produces the same pauses as before for the same lesson, so the held-out numbers stay comparable. They should also check that `tuningPauses` yields each pause kind per voice when flite is present and is empty otherwise. The near-miss unit tests cover the rule changes separately: a final n is kept, and an added vowel before the same consonant does not fit.